The filter ends with status 0 even when a job fails. This happens when a page is too large to hold, when memory runs out, or when writes to the printer stream fail. As a result CUPS marks broken jobs as printed.

Oversized pages should be rejected against the printer's largest media and reported as errors. Any failure should give a non-zero exit.

Today print_bitmap always returns 0, and setupJobStart and setupJobEnd return nothing. The loop has no way to tell the scheduler that a page could not be held or that standard output refused the bytes. A huge or very tall raster page only produces "ERROR: Unable to allocate memory", and the job still exits cleanly. I want the loop to check each page header against a bound before it allocates anything. I'll expose that bound as largestPage, which returns a width in pixels (cupsBytesPerLine over bytes per pixel) and a height in rows. The limit is the printer's largest media with some slack for rounding, or 2560 x 12000 when the settings name no media.

Checking the size up front is better than relying on allocation failure. A page that fits in memory but not on the media is still wrong, and the error text tells the user something useful.

When a page is rejected, or memory runs out, the job end sequence must still be sent. This keeps the printer in a sane state, and then the function returns 1. A failed write returns 1 as well. Both ESC/POS setup routines return bool, so the caller can detect that case. Cancellation between pages still counts as success.

Tests should check that the huge and the tall page each give "PAGE: 1 1" and then "ERROR: Page is larger than the printer's largest media", with status 1. The stream-cut and not-raster cases should keep status 0.